Every audio back end opens with its own argument list, so the chooser needs a hand-written switch that re-maps the shared open options for each one. The names of the back ends are also repeated, once in the chooser and once in each output's Name(). Adding or reordering a back end should mean touching one place, with one open signature and one spelling of each name.

Today PipeWireOutput::Open takes the app name, stream name, timeout and MIDI callback as loose arguments and returns a unique_ptr<PipeWireOutput>. PulseOutput, AlsaOutput and SdlOutput each have their own shape too, and OpenOne switches on OutputKind to adapt OpenOptions to each. Pulse carries its own connectTimeout inside its tuning Options, and the stereo-only check lives in the switch rather than in Pulse. Names appear both in kNames and as literals in each Name(). I want every back end to expose Open(format, render, const OpenOptions&) returning unique_ptr<AudioOutput>, so one table can hold kind, name and open function. That table gives NameOf(kind), and Name() calls NameOf instead of repeating "pipewire". Widening the return type to AudioOutput is needed because function pointers must share a signature.

For PipeWire, Open reads midi, appName, streamName and connectTimeout from options. A refused connect still returns nullptr, and a refused MIDI node still leaves the drums without MIDI. The header comment should refer to options.midi and the connect timeout. Pulse has to move its stereo check and timeout inside, and SDL has to work out afterOurOwn from options.kinds. Tests should pin that Name() matches what ZORVIK_AUDIO accepts, that KindsAhead still resolves every name, and that the order of choice is unchanged.